An edit a desk has open is not reliably told apart from one made elsewhere. When an earlier version or another client updates a patient or practice row with its own statements, or another desk stores the practice first, a save should report the row changed, not overwrite it.

Today stale edits are caught through each row's row_version, which probably only this program's own write paths move forward. A plain UPDATE from another client would leave the version as it was, so our next save would silently overwrite that change. I am raising ModelPrivate::SchemaVersion from 4 to 5 so the upgrade can make the database itself keep row_version current on every write, probably with a trigger. That is better than trusting each client to bump it, since we cannot change what earlier versions send. The readers also move to named column lists, so a table whose columns sit elsewhere still reads the same.

Storing the first practice needs the same care: two desks may both find none and each insert one. I want one helper, called inside the write, that inserts the practice and returns its new id and row version. If a practice is already stored, it writes nothing and returns Changed. Tests should cover patient and practice rows changed by raw SQL returning 8, and the existing "practice added at another desk" case still returning 8.